The animation export tests check too little. The target picture is a ring with a single transparent disc in its middle, so transparent pixels sit in one place and the exported frames rarely have to deal with holes near their edges. The check on the final frame is also skipped whenever the animation has fewer than two frames. A one-frame export that shows transparency should still leave the screen clear for the next loop pass. I want a target with transparency scattered across the whole picture, and the final-frame rule applied to every animation, including single-frame ones.

The fixture in strSample inserts a 60 by 60 target slot at -11. Today that slot is a ring: every pixel within a squared distance of 200 from (30,30) is fully transparent, and the rest is opaque with red and green following x and y. So the only hole is one disc in the centre. The changed-rectangle logic never meets transparency that touches the picture's edges or is broken into many separate pieces, and that is where a wrong frame rectangle or a wrong disposal would show.

I'll replace it with a block pattern: 8-pixel squares, where every third diagonal band, (x/8 + y/8) % 3 == 0, is fully transparent. The rest is opaque with a red gradient in x over a fixed blue of 0x40. Holes then run across the whole 60 by 60 area, including its borders, and the opaque parts still vary across the picture. I'll name the lambda and pass it to render_fixture::MakeSlot, which is easier to read than the inline version. ComputeAutoCutRange and the area built from it stay as they are.

In ExpectSameFrames, the tail check scans the alpha bytes of the first whole frame for zeros. It then returns early if there are none, or if there are fewer than two change frames. The second condition is the gap. A single-frame animation with holes is exactly where the loop's next pass would draw over leftover pixels, so I'm dropping that guard. Instead I'll state the rule as one expectation: either the first frame has no holes, or the last frame's disposal is 2. The pixel scan then runs only when holes exist. It asserts that every pixel of the last image outside its left/top/width/height rectangle has alpha zero.

If the encoder currently handles the one-frame case differently, this tighter check will probably catch it, and that is the point. I also need to look at whether any caller relies on the old early return. The test itself should pin down two things for the new target: the disposal of the last frame, and the transparency of everything outside its rectangle.